A reload of the active list destroys every record of the previous load at once. A dialog, report or caller that still holds one of those records is left with a dangling pointer. Each load's records should live for as long as anyone still holds them, not only until the next reload.

Right now RecordArena builds a load's records in large blocks with a StringPool. Its public clear() wipes them on the next reload, and the destructor wipes them when the store ends. NivletCore keeps a plain list of pointers into the arena and exposes it as a public member. So any pointer a ChallengeDialog or the progress report keeps across reloadActiveNivlets() points to freed memory. I'll give each load its own list object that owns its arena, and share it through a shared_ptr. A reload then swaps in a new list and leaves the old one to whoever still holds it. This beats copying records out or refusing to reload while a dialog is open.

Because of that, clear() goes private: only the arena's owner, when the last holder lets go, may destroy the records. I'll add contains() so a caller can tell whether a record belongs to a given arena. setPendingNivlet needs this to map a record from an older list onto the current one, or onto none when the nivlet is no longer active. NivletCore's public fields become accessors, the benchmarks and ProgressReport switch to activeList(), and ChallengeDialog holds its record through a shared_ptr. Tests should pin down three things. A record still reads correctly after a reload while its list is held. contains() is false for records from another arena. A stale pending record resolves to the current record, or to null.